The month's status only covers time and money: the minutes used, the amount due beyond the allowance, and a projection. A plan can also come with a data allowance. Users want the month's data received and sent, how much of that allowance is left, and where the month's volume is heading at the current pace.

Today `MonthStatus` holds the amount due, the billing month and a time `Projection`, with nothing about data. The received/sent pair, `Volume`, lives in a header that pulls in the byte-counter engine's header, so a plan-level header cannot use it without pulling in the engine. I'm moving `Volume` into its own core header. The counters, the main state and the month status can then all share it, and the tests can reach it next to `parseVolume`, `allowanceBytes` and `bytesText`.

In `MonthStatus` I add the month's `Volume`, which includes the counted connection. I also add the allowance in bytes, using 0 to mean none rather than an optional, because `allowanceBytes` already returns 0 for empty or bad input. Next come the bytes left and the projected end-of-month volume. The code that fills these fields, probably next to where the time projection is computed, still needs a look. Bytes left should stop at zero and not wrap once the allowance is exceeded. With no allowance, it presumably stays 0.

Tests should cover exceeding the allowance and the no-allowance case.